When a spill writes plain numbers over cells that held dates, the saved book points those cells at a format the writer makes up ("builtin 0") instead of the book's own "General" format. A number should land under the format the book already has, so the styles part stays as it was and other programs see an unchanged stylesheet.

In the SpillFiles test TheDateFormatTheWriterGivesFollowsTheValue, the first two saves already leave styles.xml alone. After four rows of column 0 are set to Value(45351.0), though, the test today expects the formats to read "builtin 0", "builtin 0", "yyyy/mm/dd", "builtin 0". That suggests the writer probably meets a number in a cell that carried a date format and picks a bare built-in id 0 for it, rather than looking up the book's existing "General" cell format. That choice likely adds a record the book never had and leaves the styles part different from the one that was read. The third row keeps "yyyy/mm/dd", which must stay as it is.

Since the book already holds a "General" format, the better fix is to reuse that entry than to add a new one. A look-up that finds it by its format falls back to adding a record only when no such entry exists. The test should then pin two things down. The formats of the third save should read "General" in rows 0, 1 and 3 with "yyyy/mm/dd" in row 2. The third save's styles.xml should also be byte-equal to the first save's. The values must still read back as 45351.